The report's SVG charts are hard to read. Their text is small. The generation marker's legend key is drawn as a plain solid line, so it does not look like the marker it names. The width guesses used to fit labels come from a fine-grained per-character table, and that table can still come out narrower than the real font for some strings. I want larger chart text and a simpler, plainly generous width estimate, so that labels never overrun the room they were given. I also want a roomier legend in which the marker's key is dashed like the marker itself.

Today advance() estimates a character's width in ems from a table of classes: digits, punctuation, brackets, capitals, narrow and mid-width lowercase letters, and a wide group for M, W, m, w and %. UTF-8 continuation bytes count as zero, and anything else counts as 1.0. The table tracks DejaVu Sans closely, but every special case is a place where a real face can come out wider than the guess. With the font size going up from 13 to 16, any underestimate also costs more. I am replacing the table with a flat 0.7 em for ASCII and 1.0 for the widest letters. Lead bytes of multi-byte characters also get 1.0, and continuation bytes stay at zero so each character is counted once. DejaVu sets digits at 0.64 and most letters below 0.7, so the flat figure stays at or above them while making the code much simpler. Narrow strings will get some extra room, and that is acceptable. The declaration's comment in the header should say 0.7 and 1 em.

In legend(), the swatch grows to 28 and the spacing to 28, with the gap staying at 6, so keys sit further apart at the larger font. LegendEntry gains a dashed flag that defaults to false, so existing initialisers keep compiling. When a stroke swatch is dashed, it gets a stroke-dasharray of 6 4. The progress chart marks its "Generation of the best system" entry as dashed. Band swatches are left as they are.

Tests should check three things. The width of a known string should equal 0.7 em per character, or 1 em for M/W/m/w/%, at the new font size. A multi-byte character should count once. A dashed entry should emit the dasharray, while a plain line or band should not. Any tests that compare exact chart SVG output will probably need their expected numbers updated.